Today every caller of the category store functions (load, insert, update, delete) has to remember to wrap the call in its own unit of work so that a database error is reported instead of escaping. Callers that forget, such as tests and the demo program, let errors propagate. The store functions themselves should report failures through the host's messages and tell the caller whether the operation completed, so success can be checked directly.

Right now LoadCategories, InsertCategory, UpdateCategory and DeleteCategory return void and let errors propagate. The categories window wraps each call in RunUnitOfWork(messages_, ...) and uses its boolean result in one place, to list a newly added category only when the insert went through. Other callers call the functions bare. In this Qt test, the fixture's InsertCategory calls and the reload in the edit checks ignore any failure, and a database error would escape the test slot. The plan is to keep the query code as private work functions in the anonymous namespace and expose public wrappers that take a TMessages& host. Each wrapper returns the result of RunUnitOfWork. This puts the error contract in one place and removes the lambdas from the window.

The header comment changes to the new contract. On an error its own message is shown and the call returns false. Missing data-access components end the program with exit code 77. The call returns true when the operation ran to its end. The header also needs to include the messages header.

For this test file, the calls pass messages_ and are wrapped in QVERIFY, so a failed setup insert or reload fails at that line instead of showing up later as a confusing comparison failure. The gtest store tests and the demo program's main also need the new host argument.